When the emulator is closed and started again, the machine comes back reset. Whatever the user was doing is gone: a run that was under way is lost, and so is the console output. Users want to be able to pick up the last session where they left it, with the machine as it was at quit time and a stopped run going on again. This should be a choice in the Preferences menu, and it should be remembered between launches.

Today the main form resets the CPU in FirstShow and again in Shutdown, so nothing about the user's running state lasts past quitting. Shutdown already writes the memory image and the symbols beside it, which gives me a natural place to save a session file too. At startup a restored caption kind (ckRestored) already tells me an image was loaded. I'm putting all of this into a separate TResumedSession object instead of growing TMainForm further, the way TUndoAction and TAssemblerActions are kept apart. It takes the controller and the TTY output widget, since it has to capture the console text and the machine state. The form creates it in BuildMenus right after the trace-length item, adds its entry to mnPreferences, and retranslates it together with FUndo.

The order matters. Take has to capture the state after FRun->ShutDown and before the reset; FRun->Closing probably reports whether a run was going. Save goes next to the image, and any error is shown. On start, Resume may fail, which gives an error box, or it may only report something, which gives an info message. Because FSession is built in BuildMenus, it has to exist before ReadSettings. I'll check that order. Tests should pin down that state survives a round trip and that a run only goes on when the quit interrupted one.